The code that asks SDL which video driver is active does the same null check in two places, and it is written two different ways. RequireRealDriver and ClampToScreen should read the driver name the same way, so that a missing name (null) is handled alike everywhere. Neither function's behaviour should change.

Today RequireRealDriver calls SDL_GetCurrentVideoDriver, turns a null result into an empty string_view, and compares it with "offscreen" and "dummy". ClampToScreen calls the same function again, checks for null inline, and compares with "offscreen". Both arrive at the same meaning: no driver means an empty name, which matches neither string. Because the null handling is written twice, a third caller would probably copy one form or the other. I'll move the lookup into one small helper that returns a std::string_view, empty when SDL gives back null, and have both functions call it.

The returned view points at SDL's own driver-name string and not a temporary, so it does not dangle. When the name is null the view points at a string literal. RequireRealDriver now calls the helper twice in its condition. That costs little, and the name cannot change between the two calls. The comparisons keep their current results. The SDL_VIDEODRIVER check still short-circuits first, and ClampToScreen still returns early only for "offscreen". There is no new behaviour to pin down with a test. At most, a test could check that a null driver counts as neither "offscreen" nor "dummy".